Reading a commit journal decides "missing" versus "refused" from errno after the read helper returns, which is fragile. It also turns a journal that cannot be opened for any reason other than nonexistence, such as an unreadable folder, into a refusal instead of "nothing to carry out". A path whose last part is not shaped like "~<name>.commit" is not rejected before its name is sliced. Cleaning up commit records must still keep a record whenever it cannot be sure that a journal it lists is truly gone. The stale-temporary owner logic should also be easier to read.

Today ReadJournal calls ReadText and, on failure, returns kMissing only if errno is ENOENT and kRefused otherwise. ReadText opens the file and reads it, and errno at that point may come from fopen, from a later read, or from a close. The result therefore depends on whatever last set errno. It also classes EACCES and similar open failures as refusals, even though an unopenable journal gives us nothing to act on. The rule I want is simpler. If the file could not be opened at all, the journal is missing. If it opened but could not be read through, it is refused. ReadText is the only place that knows which case happened, so I give it an optional out-flag, pOpened, that reports whether fopen succeeded. It defaults to null so other callers are unaffected.

ReadJournal also computes its own target name by taking NamePart(path).substr(1, size - 1 - 7). It assumes a leading '~' and a trailing ".commit" and never checks either. On an empty name, substr(1, ...) throws. On names that are short or not in that form, the slice yields nonsense that the later target check may or may not catch. I take the name once and refuse up front unless it is longer than 8 characters, starts with '~' and ends with ".commit". The slice further down then works on a name known to have that shape, and I reuse the cached name there instead of calling NamePart twice.

Treating unopenable journals as missing has a knock-on effect in DropRecordIfDone. That function walks the relative paths listed in a record and continues past any journal reported as kMissing. Once EACCES counts as missing, a journal in a folder we cannot read would let the record be unlinked while the journal may still exist. So DropRecordIfDone must no longer trust kMissing to mean "gone". Before reading, I lstat the path myself. ENOENT means the journal is gone and the loop continues. Any other lstat failure means we cannot tell, and the record stays. If lstat succeeds, anything other than kRead keeps the record, and so does a journal that still names this record. That includes kMissing from a journal that exists but will not open. I considered keeping the switch on ReadJournal's result, but the point is that "missing" now means two different things, and only a direct existence check separates them here.

One edge case is a journal that vanishes between the lstat and the open. It reads as kMissing and the record is kept, which is the cautious outcome, and a later pass can drop it. lstat rather than stat means a dangling symlink counts as present, which also errs toward keeping the record.

In RemoveStaleTempFiles the owner of a "~...tmp" entry is chosen in one long conditional expression that calls substr twice. I rewrite it as a default of the target's name, replaced by the record name when the entry contains ".committed." and that slice parses as a record of this target. The behaviour stays the same; it is only easier to follow. Other callers of ReadJournal probably rely on kMissing meaning "nothing to replay", which this keeps, but they still need a look to confirm none depended on EACCES being kRefused.

Tests should cover four points. A journal in an unreadable folder reads as kMissing, and a readable journal with bad content reads as kRefused. A path like "~.commit", or one without the tilde or the suffix, is refused without throwing. A record listing a journal that exists but cannot be opened is not deleted, while one whose journals are all absent is deleted. Stale-temporary cleanup still recognises temporaries of both the target and its commit records.